When an archive table returns a fault status, the run stops with a bare message that gives only the file, the table number and the status code. Operators cannot tell why the record manager failed. The stop should say more about the cause, and the other places that report record-manager faults should word it the same way.

Today StopOnArchiveFault returns early if IsArchiveFault says the status is not a fault. Otherwise it looks up the table's file and shows kMsgArchiveUnusable with the file path, the table number text and the status as a string, then calls env::Shutdown. The record manager's BTRCALL now records a failure reason around each Dispatch, through BeginCallReason and EndCallReason. The message here never uses it, so the operator sees only a number. The reporting is also about to be needed outside this file, since the transfer run now installs unit-lock waits from a shared record-manager faults module.

So I am moving the message into a shared ShowArchiveFault in run/record_manager_faults.h. It takes the path, the table text and the raw status, and it can probably add the recorded reason there. One helper keeps the wording the same for every caller, so I am not adding reason lookups inline here. Shutdown stays unconditional after the message, so a message table that lacks the entry still ends the run. A test should check that a fault status still stops the run with the path, table and status in the text, and that a non-fault status returns without stopping.